Generating the consumption document from a saved receipt misbehaves in several ways. When nothing is required, or when every row is short and the user agrees to leave short rows out, it still writes an empty document header and uses up a document number, with no message. The number comes straight from the counter row, so it can repeat a number already used by documents written elsewhere. When the counter is missing or empty, it cannot hand out a number at all. The stock check also happens before the lots are locked, so another workstation editing the same lots can change them between the check and the drawing. The wanted behaviour: no document and a clear warning when there is nothing to consume, a document number that is never already in use, and a stock decision based on the lots exactly as they are drawn.

Today `TConsumptionWriter::Write` first checks that the receipt is saved. It then asks `dm_.FinalStock` for each row's final stock and sets a negative flag, and it returns `NegativeStock` unless short rows may be left out. Only after that does it reread `StocTable`, take a counter, write the header and draw every row that is neither negative nor zero. `TakeCounter` goes to the first counter row, puts it in edit mode and adds one to `NewCounterOut`. It never looks at `Doc_out`, and it has no answer for an empty table. So three problems sit together. The first is the stock-decision timing: the decision is made on stock read before the lots are held, so a concurrent edit can land in between. The second is that a header is written even when no row survives, and it burns a number. The third is that the counter can fall behind the documents.

For the decision, I want to read the lots inside the transaction and decide from exactly what was read. A helper walks the material's lots from `FindKey` while `OnLotOf` holds, and keeps only those `StockLotCounts` accepts. It sums them as the grid does (OnHand), sums their positive quantities (Drawable) and notes whether any lot was found. A row is a shortage if the final stock computed from OnHand is below zero, or if Drawable falls short of the quantity by more than `QuantityTolerance`. That second test matters because `DrawRow` only takes positive amounts. The old comment there said whatever the lots "cannot cover is left", which would mean a silent partial draw. With the shortage rule, that case never reaches `DrawRow`, so I will reword the comment.

The rows that survive go into a list of pointers: no shortage, non-zero quantity, and at least one lot found. The `NegativeStock` check stays first, so the user is still asked. If the list is empty after that, a new `NothingToConsume` outcome returns before anything is written, and `GenerateConsumption` shows a warning saying no output document was generated. No header is written and no counter is used. Rows with no counting lot at all are skipped rather than drawn against nothing.

For the number, the receipt side already takes the maximum of its counter and `MAX(Contor)` of its documents, and creates the counter row when the table is empty. Rather than copy that logic, I will move it into a shared `fw::TakeDocumentCounter` in the company rules and call it with `NewCounterOut` and `DocOutDB`. The receipt counter will call it too, with `NewCounterIn`. A null counter reads as 0, so both a null and a missing row are handled.

Locking order matters as well. The code that changes lots on the receipt side (adding a line, editing one, deleting a header) should lock the counter row before touching lots, in the same order a consumption holds it. Then the two take turns instead of deciding on each other's half-done work. I still need to confirm that `Write` takes the counter row before `LockLots` runs, because otherwise the two orders would conflict.

Tests should cover the following. Zero quantity, and every row short after answering yes, each give no document, an unchanged database and the warning, and clicking twice repeats the same messages. The old cases expecting a bare header go away. With documents 1, 8 and 12 present and the counter at 7, null, or with no row at all, the next number is 13. Finally, a receipt line edit waits while another transaction holds the counter row, and ends with the expected lot.